Several test files each define their own copies of the ru() and point() format-settings helpers, and the copies have already drifted (some set a thousand separator, some don't). The tests should share one definition, so every suite agrees on what "point" settings mean.

In the StrToFloat tests, ru() returns TFormatSettings::systemDefaults(). point() copies the defaults and changes only DecimalSeparator to '.'. The FloatToStr tests define the same two helpers, but their point() also sets ThousandSeparator to ','. The Format tests build their point() the same way and then add currency settings. The date tests repeat ru() again. Every file carries its own static copy, and the copies already disagree. I want one shared ru() and point() in a common test header under velta::test, and each suite pulls them in with using-declarations so the call sites stay as they are.

Where the shared point() sets ThousandSeparator to ',', the StrToFloat tests gain a separator they never had. I need to check that no parsing case relied on the default separator, for example an input with a comma that is expected to fail. The Format suite's currency variant is really something different, so it gets its own name, dollars(), built on top of the shared point(). The anonymous namespace in this file ends up empty. I leave it for the helpers that may come later. The existing assertions should pass unchanged against the shared settings.